Any program can send a window WM_DPICHANGED or WM_GETDPISCALEDSIZE with whatever resolution and lParam it likes. Today our windows trust both. They read the suggested rectangle and write the scaled size through whatever pointer arrives, and they lay themselves out for any resolution, even one no screen can have. Each resolution seen also keeps its fonts and icons for the rest of the run.

A window should stay usable and where a screen could put it, whatever those messages carry. It should only hold the fonts and icons of resolutions its windows use now.

Right now the window procedure handles WM_DPICHANGED by casting lParam to a RECT and reading it in every case. It hands that rectangle's top-left corner to followScreen. WM_GETDPISCALEDSIZE casts lParam to a SIZE, writes the frame size into it and returns TRUE every time. The resolution itself goes straight to screenFactsAt and to the display's at(). So a null pointer, a small stray number or an address with no pages behind it gets dereferenced. A resolution of 0 or 65535 produces a plan and fonts for a screen that cannot exist. A rectangle with no size, a negative size or one far off every screen moves the window there. show() already passes a made-up {0, 0} corner when it only wants a new layout and no move.

The growth of fonts and icons comes from Win32Display::at. It puts the Tools for each resolution into tools_ and never removes them, and hands out a reference. Once any sender can name any resolution, that map can grow without limit. I will have at() return a shared_ptr and keep only weak references in the map, dropping expired entries whenever it is consulted. Each window holds its own tools_. That pointer is declared before handle_, so the font and icons outlive the window and every control drawing with them. A simpler cap on the map is possible, but then I would have to choose what to evict, and I could evict tools a live window still uses. Letting the windows' ownership decide avoids that. Controls take *tools_ instead of looking the tools up again.

For the resolution, I will add Win32Display::acceptedDpi, which clamps to lowestDpi..highestDpi. I will apply it inside screenDpi and dpiOf too, so every path agrees on what counts as a real resolution. The window then works at the clamped value, and so does WM_GETDPISCALEDSIZE. The test expects 0 and 1 to become 96, 6000 and 65535 to become 480, and 120 to stay 120.

For the pointers, OnDpiChanged and OnGetDpiScaledSize will take the raw LPARAM. followScreen will take an optional corner. When there is no usable rectangle, or it has no size, or its corner lies off every screen, the window is laid out again but keeps its position. show() will pass nullopt instead of {0, 0}. When the size pointer cannot be written, OnGetDpiScaledSize returns FALSE, leaving the size to the system. I still have to decide exactly how to recognise an unusable pointer. Null, a value like 0x10, and reserved memory with no pages all have to fail without harm.

The existing resolution test checks layout, fonts and icons inline. I will move that into expectLaidOutFor and add askedClientSize, which subtracts the frame from the answered size and returns nullopt when the window declines. That way the old test and the new one share the same checks.

The new test sends each odd resolution to both windows with each unusable lParam. After each send the window must still exist and keep its top-left corner. It must be laid out, fonted and iconed for the clamped resolution. For the lParams that are not the program's own writable memory, the size query must decline. A real SIZE must get the plan's client size. The driver's resolutionsHeld must never exceed 2 mid-step, and must be exactly 1 once both windows share a resolution. The unmapped block comes from VirtualAlloc with MEM_RESERVE and is freed at the end.